The welcome splash has two problems. First, its picture can come up blank in programs that show the splash, because the images live in a static core library and do not always end up in the program. Second, the splash can close a little before its nine seconds. It should always show its picture and stay up for the full time.

WelcomeForm builds Image1 from a picture in the assets resource. That resource is compiled into the core library, which is static. When a program links the static library, nothing refers to the resource's registration object, so the linker can drop it. The picture path then resolves to nothing and the label is empty. The fix is to register the resource explicitly with Q_INIT_RESOURCE(assets). That macro has to be called from outside any namespace, so I put it in a file-static helper, loadAssets, and call it at the top of the constructor, before Image1 loads. Calling it again on every construction should do no harm.

For the timing: Timer1 runs on QTimer's default coarse type, which Qt allows to fire somewhat early. Setting it to Qt::PreciseTimer keeps the full splashMs interval. A test should build WelcomeForm inside a test program that links only the static library and check that Image1 has a non-null pixmap. A second check should confirm that Timer1_Timer does not run before splashMs has passed.